In the compact prorrateo report built by ProrrateoCompacto, the column headings of the "Productos" group header print clipped. Most headings are too short for their text, and they start at different heights, so the captions look cut off and ragged above the rule. This holds for both variants, with or without variante23. Every heading, including CODIGO, ARTICULO, PRESENTACION, LINEA DUA, CANTIDAD and the right-aligned cost and price columns, should print in full and sit on one common top line just above the rule. The section height and the title should stay as they are.

Right now the group header has height 555. The "Productos" title band runs from 180 to 360, and the rule Line5 is at 540. The headings under the title are not consistent. CODIGO starts at 400 with height 130. ARTICULO and PRESENTACION start at 450 with height 90. LINEA DUA, CANTIDAD and every right-aligned label built in the derechos loop start at 405 with height 90. The headings print in 5.5 point text. A 5.5 point line is about 110 twips before any leading, so a 90-twip box cannot hold it and the glyphs get cut. The uneven tops also put ARTICULO and PRESENTACION lower than their neighbours.

My fix is to give every heading the same top of 405 and a height of 135. Each box then ends at exactly 540 and touches the rule without crossing it. I could shrink the font instead, but text that small is already hard to read. I could also push the rule down and make the header taller, but that would shift the whole band layout and the detail section below it. A box of 135 fits into the space that is already there. I'll add a short comment on why the height is 135, so nobody trims it back to 90 later. The loop that builds the right-aligned columns needs the same height change. Its x spacing of 810 and widths of 720 stay as they are. So do the left columns' x positions and widths, the title label, the header height and the rule.

A test should build both variants of ProrrateoCompacto and check each heading label in the header. It should assert a top of 405, a height of 135 and a bottom that does not go past the rule at 540. It should also check that the names and captions are unchanged, for example the variante23 captions such as "Costo Actual" against "COSTO/KgUn". A rendering check that the heading text is not clipped would be a good addition if the harness can do that.